Message-table lookups take a plain int, so any integer fits where a message id belongs: an error number, a count, a position. Nothing stops one kind of number from landing in the other's place, and the call sites don't read as message lookups. I want message ids to be their own type, so that passing a bare number to the string lookup no longer compiles and every lookup states plainly that it names a message. Lookups must still return exactly the same texts, and a missing id must still raise runtime error 326.

Right now LoadResString accepts an int. The tests use it everywhere as the oracle for captions, tooltips and message-box prompts and titles: 101 + i for the toolbar tooltips, 396 for the file-error title, 391 and 392 for the CreateFullPath prompts, 174 and 117 for the empty-combo tooltips. Many of the same tests also handle other plain numbers, such as ShowFileError(71), error number 326, the MsgBox style constants and list counts. Nothing in the types tells these apart, so a swapped argument would compile and fail only at runtime, if at all.

I'm giving LoadResString a distinct id type in the tb namespace with no implicit conversion from int. Once the signature changes, every caller that passes an int stops compiling. That includes each test in this file, the list, about, command and helper tests, and probably the form code that sets captions as well, which I still need to go through. I'm not defining a named constant for every message. Many ids here are computed (101 + i, expected[i].caption, c.text taken from a table of cases), and naming several hundred entries is a much larger job than this one. An explicit tb::MessageId(n) at each call site keeps the numbers visible, lets computed ids still work, and marks each one as a message id.

The main edge case is an id that isn't in the table. StringTableLookups checks that LoadResString on 99999 throws platform::RuntimeError with number 326, so the new type has to accept any integer value, not only known ids, and the lookup has to keep that error path. Arithmetic has to happen on the int before it is wrapped, which is why the toolbar loop builds its id from 101 + i.

The assertions themselves stay the same: the same ids and the same expected texts, with only the argument type changed. StringTableLookups should still confirm that 101 is non-empty, that 396 returns 檔案或存取裝置錯誤, and that the unknown id raises 326. Between them, these tests show the lookup still behaves the same once the signature changes.